Photo import is scattered through the main controller: it holds the import queue, the resize worker, placement state and failure handling itself. Blank-image insertion reaches into those internals directly. Import should be one self-contained piece that other commands use for single photos, keeping the controller smaller and easier to reason about.

Today both NotifyInsertBlankImage and AddBlankImageButtonClicked call the private addImageToProject_thread with append set to false and a freshly made shared ImportPlace whose slot is slideInsertIndex. That ties these commands to the controller's import internals: the ImportPlace struct, the worker, the import queue, and removeFailedSlide are all private members of the main object. Since the import machinery is moving into its own PhotoImporter, owned by the main object and reached through a photoImporter() accessor, these call sites have to go through it. They should simply say "add this path at this index" rather than build placement state themselves.

The surrounding behaviour should stay the same. In NotifyInsertBlankImage the current index is still set to -1 before the add and back to slideInsertIndex after it, and in both commands showCurrentSlideAfterInsert still follows. A picture that could not be written is still handed on so the import reports the failure. I need the PhotoImporter header here. A test should pin that a blank image lands at slideInsertIndex, and that a failed write still yields a failure report rather than a silent drop.